The settings tests check far more than they need to. The defaults test asserts nearly every field of AppSettings, and the real-number tests pin several corner cases that repeat their neighbours. As a result, any harmless change to a default or to number formatting breaks several tests at once. The recent-files test also creates a settings file on disk just to show that a shorter list leaves no stale keys behind. I want these tests cut down to a representative set of checks. The stale-key behaviour should be tested directly on an in-memory INI, with no settings file involved.

Today `DefaultsWithoutAFile` loads settings from a store that has no file. It then checks a long list of fields: scale, depths, units, list visibility, interpolation gaps, the low frequency of the analog FIR filter, the frame setting of the video Butterworth filter, the video filter flag, font size, and three colours. Most of these only restate the default table. They don't test anything the loader does differently for one field than for another. I'll keep one or two fields of each kind: a float (`m_f3DRed`, `m_fInterpResid`), an int (`m_nAnalogDepth`), nested filter members (`m_firVideo.m_fHighFreq`, `m_firAnalog.m_nOrder`, `m_butterVideo.m_nOrder`), a flag, the font name string and one colour. I'll also keep the check that reading alone never creates the file, because that is real behaviour and not a copy of a default.

In `RealValuesAndColours`, parsing the empty string adds little next to the "abc" case, since both are text with no leading number that should give 0. The formatting check for -0.0004 pins exactly how a tiny negative rounds and whether its sign shows. I would rather not freeze that detail here. The "2.500" and "1234.568" checks already fix the three-decimal format. The colour parsing part of the test stays as it is.

`PersistsInTheSettingsFile` currently builds a CSettingsStore in a temp dir. It writes the recent list through `UpdateUserFile`, reads `File1` back with `ReadString`, shrinks the list and writes again. It then reads the user file into a CIniFile and checks that only one entry comes back.

What that test really pins is that `CRecentFiles::Write` clears keys left over from a longer list. That is a property of `Write` acting on a CIniFile. The settings store's update-and-read path is a separate concern, and it probably has its own coverage. Routing the check through the store only adds disk I/O and a second reason for failure. So I'll rename the test `ShorterListLeavesNoStaleKeys` and make it use one in-memory CIniFile. It adds three files and writes, removes two and writes into the same ini again, then reads into a fresh CRecentFiles and expects a count of 1. Writing twice into the same object is the point: if `Write` only overwrote `File1` and left `File2` and `File3`, the read-back count would be 3.

The `File1` == "/data/f3.c3d" ordering check goes away along with the store. `OrderLimitAndDuplicates` probably already covers most-recent-first ordering, but that is worth confirming before I drop it. `CTempDir` is no longer needed in this test, though other tests in the file still use it.

The same trimming applies in sibling test files. The options-model test keeps five fields for `ApplyViews` and three for `ApplyOk`, and no float field in either. The editor-app locked-edit test keeps the check that the flag comes from the machine-wide file. It drops the exit-time scan of the user file for a "LockedEdit" key. I need to make sure no helper or include becomes unused after these cuts, and that the remaining assertions still cover each kind of field at least once.